The recall dialog for removed QSO data ("Recall removed QSO data") searches each stored line from its first character. Every line begins with the time, so the operator has to type the time and frequency before the search can tell two stations apart. What people actually remember is the callsign. The search should match the start of the call, not the start of the line. Lower-case input should still match, and typing something that looks like a time should select nothing. The dialog's tests need to pin down this behaviour.

Today the form is built from the display lines and the index of the newest row, so searching can only look at those lines. The current test shows the effect. To reach the second of two DL1AB… lines the operator types "09:1" and then "5 14025.0 cw dl1", which means the time, frequency and mode all come before the call. A prefix search over the whole line is what causes this, because each line starts with "HH:MM". The existing upper-casing of the text does not change that.

A second idea would be to parse the call out of the display line, for example by taking the fourth space-separated field. That depends on the line's layout, and it breaks if the format changes or if a name contains an odd byte. The umlaut name is deliberately a Windows-1252 byte. The QSO window already has the calls as data when it fills the recall buffer. So I want the calls passed alongside the lines, with one call per row. That means the constructor and the static Choose both take a second vector.

The matching itself probably belongs in a free function over the calls, so it can be tested without a widget. The entry tests suggest it is named RecallSearchRow and returns the row or -1. It should upper-case the typed text and trim leading space. It should also accept the display zero as typed, since a case types "K1\xD8". Empty text selects nothing, and so does text that only matches the middle of a call, such as "1ABC". Whether it should accept a call that merely contains the text is settled: it should not. The rule is prefix only, and the first match wins. I still need to check how the QSO window exposes its calls. The entry test expects something like recallCalls(), which keeps the calls in the same order as the lines.

Every caller of the form and of Choose has to pass the calls. In this test file that means each construction site and the Choose call in the placement test. Other callers in the QSO window need the same change, and I still need to check where they are. The lines in the test stay the same. Only the comment changes, to say that the search skips the time, and a kCalls vector is added in row order.

The main search test should show several things. Typing "dl1ab" in lower case selects row 0, the first of two calls that share that start. Appending "d" selects row 1. Appending "x" selects nothing and turns Ok off, and clicking Ok then leaves the form open. After clearing the field, "09" must select nothing, because the time that starts every line is not a call. Typing "k" then selects row 2, Ok becomes enabled, and Enter takes that row. The keyboard, double-click, Escape and placement tests keep their assertions and only gain the calls argument.

One thing to watch is that the rows of the lines and the calls must stay in step. If they differ in length, the search could index past the end of the calls. I will make the form match only over the rows it has, probably the smaller of the two counts. Relying on the caller to pass equal lengths would be too fragile.